Transponder names from the name section are written back one row at a time through the transponder table's cursor. For each row that means a bookmark jump, a field lookup by name, and an edit/post cycle. The other FDU section readers are moving to bulk loading, and this path should follow. The wanted outcome is that loading a file fills transponder net names the same as before, but more cheaply and consistently with the rest of the loader.

Today the else-branch of ReadNameTable walks records::rowsInOrder(TrTable) and, for every row, moves the table cursor with gotoBookmark. It then reads NameIndex by column name and skips the row when that index is negative or not below count. Otherwise it wraps a setAsString on NetName in edit() and post(). Each row therefore pays for a cursor move and a name lookup, and each row that is written pays for a second lookup and a post as well. That is the same pattern the service, transponder and favourite readers are dropping in favour of dm::TableLoader.

I'll wrap TrTable in a TableLoader and resolve the NameIndex and NetName slots once before the loop. The loop then goes over the loader's rowsInOrder, reads with intAt and writes with updateText by row id. The bounds check and DecodeName(data.from(starts[index]), NameFieldWidth) stay exactly as they are, and so does the ServiceTable.setFilter reset after the loop. A test should load a name section and check that each transponder's NetName matches the decoded entry. It should also check that rows whose NameIndex is negative or at least count keep their previous NetName.